The report designer lets me lay out bands and items, but I cannot change the page itself. The paper size, portrait or landscape, and the four margins stay as the template was made, so a report meant for landscape or for another sheet can't be set up in the designer. I want these settings in the properties panel, with undo. The page on the canvas should follow them, and margins that leave no printable area should be refused.

Right now the designer's property form has band and item fields only. `applyTemplate` decides whether it can update the scene in place by comparing band counts, item counts and band heights. A page change would slip through that check and leave the canvas at the old width. So I have to widen `sameShape` to also compare `paperSize()` and `margins`. That way a new orientation or margin forces a full rebuild, and band rects get the new width. I'll add a paper combo filled from a small table of common sizes, a landscape checkbox, and four margin spin boxes. Each one calls a single `applyPage` that builds the new template and pushes it through the existing whole-template undo step, the same as other edits. `loadPage` fills the controls from the template. If a template has a size that isn't in the table, it gets added as its own combo entry, so opening a file never quietly swaps its paper.

Margins are tied to `editingFinished`, not `valueChanged`, so typing doesn't stack up undo steps. Each spin box is kept within 0 to 100 mm. But two of them together can still eat the page: landscape A4 is only 210 mm high. So `applyPage` has to refuse a value that leaves no printable area, and the spin box must go back to the stored value.

The test should check these things. Ticking landscape widens band 0 by 87 mm times `kScale`. A right margin is accepted. A top margin of 100 is taken, but then a bottom margin of 100 is refused, and both the template and the spin box go back to 10. Three undos should bring back portrait and leave the document unmodified.